Dragging a row out of the shelf panel should hand the drop target everything that row stands for: all its effective items, not just one. The drag should also run without blocking. This lets users drag a grouped or multi-item row into a file manager or editor in one go.

Today the row's drag goes to a QML-invokable startDrag on the item actions object. That call takes a single item identifier and returns only once the drag has ended. Its dragData builds mime data for one item only. The controller already resolves what a row stands for through activeItem, as previewItem and the other row entry points do, and through effectiveItems. So I want the drag to start at the controller as well: a dragItems(itemID, source) invokable that looks up the active item and emits dragRequested with its effective items and the source row. ItemTransfer then forwards that to the actions object, which now takes a list of items and returns at once. This keeps QML free of the question of which items a row covers, and matches how open, reveal and preview are wired.

If the item is not active, nothing is emitted. ItemActions needs a list-taking dragData and must drop its old invokable. A test should check that dragItems on a row emits dragRequested with exactly the effective items. It should also check that an unknown identifier emits nothing.